Every transfer in the process currently goes through one process-wide libcurl share, so the few requests of a command (ping, query, list, download) reuse a single connection, name lookups and TLS sessions. That reuse is not worth its risk: a server that silently drops idle connections can leave a later request riding a dead connection, and transfers on worker threads are tied together through common state that lives until the process ends. Each transfer should simply open its own connection again, accepting the extra connect time.

Right now EasyHandle's constructor, after the once-only curl_global_init and curl_easy_init, asks a lazily built static Share for its CURLSH handle and attaches it with CURLOPT_SHARE if it exists. Share shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, guarded by a single std::recursive_mutex through static lock and unlock callbacks. The handle is never cleaned up. Its own comment calls it an optimisation only: without it a transfer opens its own connection, "slower, no less correct".

Because it is purely a speed-up, the question is whether it earns its complexity. The connection cache is the part I worry about most: correctness then depends on libcurl noticing and recovering when a pooled connection was closed by a server whose idle time-out ran out, and on all kinds of shared data going through one lock across worker threads. I could keep only DNS and TLS sessions, or forbid connection reuse per handle, but that keeps the process-lifetime object, the lock callbacks and the threading questions for little gain. Removing the class and the setopt outright returns every EasyHandle to a fresh, independent connection, which is the behaviour the code already describes as correct. I keep the mutex header, since std::call_once probably still needs it; the other includes in this file still need a look.

The tests built around connection reuse go with it: the loopback server that counts accepted connections and can close after every reply exists only to check sharing, so it and its poll, atomic, thread and vector includes go. What a test should still pin down is that consecutive requests of one command succeed against a server that closes the connection after each reply.